Today, when a user clicks the button to open the Samples folder, answers "Yes", and the system has nothing that can open a folder, nothing happens and there is no explanation. The user should get a message titled "Slabwright" that says no file manager is available to open that folder.

The existing test for this button already shows the flow. With a Samples folder holding a file, clicking pushButton(3) asks a question. If the answer is yes, the window asks to open path("program") + "/Samples/", and the harness records that in h.opened. The harness can also make that open call fail through openSucceeds. When it fails, the window probably ignores the result, so the user sees nothing at all. I want the window to check whether the open call succeeded. If it did not, the window should show an information box with the exact text: No file manager is available to open the folder "<folder>". The path in that text is the same one passed to the opener, trailing slash included.

The test should pin down three things: the open was still attempted, the message text is exactly that string, and the last dialog shown carries the title "Slabwright". A related test checks that dialog titles are exact, so the title must not have the display name appended. I still need to check how the window's open helper reports failure.